Image loaders report their outcome as a single int where -1 means failure, -2 means the disk is full, and a positive value is the last picture number. Callers compare against these magic numbers. The outcome should be an explicit, named result, so that a full disk and a load error cannot be confused and the returned picture count stays distinct from error codes.

In bildLaden, the value from MPO_Teil_Laden or Bild_Laden is an int. When it is zero or below, the code maps -2 to ZuWenigFestplattenspeicher and everything else to BildLadeFehler. Otherwise it serves as the highest picture index for p.bilder.anzahl. The batch loader and the format readers (TGA_Lesen, TIFF_Lesen, JPEG_Lesen) use the same sentinel style. There, 0 means success and ArbeitskopieAnlegen's nonzero result is passed through. Since the loaders now return a struct with a Ladeergebnis status and a separate letzter index, bildLaden has to stop checking the sign.

I treat any status other than Ok as failure, and also an Ok with letzter at zero or below. That keeps the old "r <= 0" guard as a safety net. Only PlatteVoll maps to the disk-space message. The anzahl update uses std::max(i, r.letzter) as before. A test should check that a full-disk load produces ZuWenigFestplattenspeicher, a decode error produces BildLadeFehler, and a multi-part MPO raises anzahl to the returned last index.